When the precise model is chosen in the program, the analysis that runs on the design still reports the designer model's figures. Feed resistance, gain and the other results therefore do not match what the command line's precise analysis gives for the same design. Once the precise model is selected, every analysis of the design should give the precise figures. If the precise model cannot solve a design, the analysis should count as failed, and the earlier results should stay in the record.

Today analyseProgramDesign calls analyseInOwnUnits, which writes the designer model's figures into tvx.results. It marks resultsCurrent from that outcome and tells the observer. Nothing here consults tvx.model.model, so choosing the precise model has no effect on the figures. I keep the designer analysis running first, because it still fills tvx.analysis and decides whether the design can be analysed at all. I only replace the figures afterwards, and only when that analysis succeeded and the precise model is chosen. The engine is made lazily into tvx.preciseEngine on first use and kept, so later analyses reuse its workspace. I solve with tvx.design and the feet flag. If the status is not solved, I restore the results from before the designer analysis and return notAnalysable. That keeps the existing rule that a failed analysis leaves the previous design's results in the record, and resultsCurrent then comes out false. On success I use precise::resultsOf(solution).

I have to copy Results before calling analyseInOwnUnits, because that call overwrites tvx.results even when the precise step later fails. A test should compare analyzeDesign's feed resistance and forward gain against a separate engine's resultsOf. It should also check that they differ from the designer figures. Finally, it should use an unsolvable design, such as oversized overlapping wires, and check for notAnalysable, unchanged results and resultsCurrent false. The pattern tables and the sweep probably need to read the same engine's solution too.